The test support can run SQL on an SQLite file and dump it, but it cannot overwrite every stored value in place. Tests need that to see how the tool handles odd stored text, such as names with quotes, paths or awkward characters. The values must go in verbatim, not spliced into SQL.

Today the test header offers querySqlite, execSqlite and dumpSqlite. To plant a hostile value, a test has to build an UPDATE by hand. Splicing text into SQL breaks on quotes and forces per-test knowledge of each schema. I want one helper that walks every table and asks a caller-supplied function, given table, column, declared type and NOT NULL, what to write. It skips primary-key columns so rows stay distinct. A null QVariant means write NULL, and an invalid QVariant means leave the column alone. The values are bound, so any text goes in unchanged. I take the signature as a std::function, which needs the functional header.

In the source file, the table listing inside dumpSqlite moves into a shared helper so both functions use it. The declared type is upper-cased before the caller sees it. A refused statement should fail the test through EXPECT_TRUE with the SQL and the error text, not silently. A test should pin down that a quote-laden string round-trips through dumpSqlite, and that key columns stay untouched.